The write command's source, along with the other command files, does not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and access specifiers are unindented. Reformat the code to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In WriteCommand, the usage text is a single expression. It starts `static const std::string usage = std::string(`, continues with the string literals, and ends with `+ kCloneHelp` on the final literal line. A formatter enforcing the project's column limit breaks this differently. It puts `std::string(` on its own line after the `=`, indents the literals one more level, and moves `kCloneHelp` to its own line after a trailing `+`. The verify, read and simulate commands build their usage the same way, so they need the same treatment. Over-long calls like PrintError and the `symlink`/`rename` condition need it too, as do the `public:`/`private:` specifiers in BlockedStopSignals.

Nothing semantic moves. The literals, their order and the concatenation with kCloneHelp stay as they are. The function still returns `usage.c_str()` from a static string, so the pointer stays valid. The change is pure whitespace, and I keep the wording byte-identical. A test that compares each command's help output with the expected text should pass unchanged, and the formatter check should come back clean.